When a form in the Application Environment Database has a "$TITLE" item that holds something other than text, such as a number, loading the database shows a message box. The user gets an interruption with no useful choice to make. The load should treat such a form as one it cannot use. It should skip the form and keep reading the rest, with no message box. It should also leave a warning in the Application Environment category that names the form by its note id and says its "$TITLE" holds no text.

Today the forms loop reads each form's name through the generic field access, which shows a message box when an item has the wrong type. For an odd form whose "$TITLE" is a number, that box stops the whole load. A form without a usable title has no name to register under anyway, so skipping it is the right result. I'll read "$TITLE" directly in a small helper. It returns an empty string when the item is missing, the first text when it is text, and nullopt when the type is not text. The empty-string cases keep whatever the loop does with nameless forms today. Only nullopt causes a skip, together with a Warning report under a new "Skipping form of Application Environment Database" title. I identify the form by FormatNoteId of its note id, since it has no name.

ReloadForms currently clears the whole category. That would wipe the configuration document's entries even though the configuration is not read again. I'll clear only the open titles up front. I'll clear the forms-related titles, the skip warning included, only after the database has opened and the identity is taken. That way a failed reopen keeps the last forms report. The title strings become constants so the clearing and the reporting cannot drift apart.

The test builds two forms and overwrites the first one's "$TITLE" with LNNumbers(7.0). It checks that no message box appeared and that only GF_Order is loaded. The category summary should read the severity-2 skip entry followed by the severity-0 "Reading forms in" entry, and the exact warning text should contain the formatted note id.